The main window's option controls (spin boxes, check boxes, radio groups and combo boxes) hard-code their own ranges, steps, scales, captions, item lists and defaults. The same facts already live in the option table that the command line and help text use. As a result, the two can drift apart, and the window may quietly show a different default or range than the CLI does. The window's controls should take all of this from the option table. Each option should also be reachable from its table id, so tests can check every control against its row.

Right now TForm1::CreateOptions builds every option control from literals. MakeSpin takes min, max, increment, spin type, mul/div factor and value as separate arguments. Examples are -255..255 for brightness, 1..27 with stDiv 10 and default 18 for gamma, and -3600..3600 step 900 for the angle. Check boxes take a caption and a bool, and radio groups are built with literal titles and item lists and then set to index 0. An option table with TOptionRow entries already carries Min, Max, Step, Scale, Default, DefaultText, Choices and a caption. So the window states every one of these facts a second time. A spin-box test file repeats the same five configs as a third copy.

The fix is to make the table the single source. I plan a small UI helper header (option_controls) with ConfigureSpin, which sets a TSpinEx from a row: bounds, increment, factor, spin type (stNone when Scale is 1, otherwise stDiv), then the value. OptionCaption and OptionItems will turn a row's UTF-8 text into a QString and a QStringList. MakeSpin then shrinks to geometry plus a row. I'll keep the order the old comment insisted on, with bounds and factor first, then mode, then value, inside ConfigureSpin so the value displays in its final form. Inside CreateOptions, two local lambdas, checkBox and radioGroup, build those widgets from a TOptionId, and a `using enum TOptionId` keeps the call sites short.

I could instead store each row's values in the widgets by passing fields through one at a time, but that only moves the duplication. I could also generate the whole layout from the table, but the geometries, the group boxes and hint labels like "(99：非圧縮)", "角度(＋左)" and "deg" belong to the window and not to the table. So layout stays hand-written and only the option semantics come from the rows. The group box titles also stay literal, since they don't map to a single row.

There are edge cases in the combos. ComboBox1 is a Text row, so its default is DefaultText, and I set it with setCurrentText, converting the string_view with explicit size rather than assuming null termination. ComboBox2 (AutoTurn) is a Choice row shown in a combo, so I set its current index from Default. Its text must still match ComboBox2Index's exact-text lookup, which probably keeps working because the items now come from OptionItems. Check boxes derive checked state from Default != 0. Captions may differ slightly from the old literals ("Mrror", "Uper"), and whatever the table says now wins.

Beyond construction, I'll record a std::map<TOptionId, QWidget*> optionControls_ in TForm1 and expose OptionControl(id), which returns nullptr for rows the window has no control for. The header needs <map> and app/option_table.h. ReadSettings should read through these rows too, and that still needs a look so it matches the table's Set functions. I also want to touch up formatting in the option table source where long lines wrap. The spin-box test's MakeBox should call ConfigureSpin with the row for each box instead of its own config array.

The test should walk OptionTable() and assert that OptionControl is non-null exactly when row.InWindow is set. Per control type it should check the following. For spins: range, step, scale, spin type, default value and text equal to FormatOptionValue. For check boxes: caption and checked state. For radio groups: title, count, button texts and default index. For combos: the items, plus DefaultText for the Text row or a zero Default otherwise. It should then change the control and confirm that ReadSettings differs from the defaults only in that option, which pins down that each control is read through its own row.